The script editor has no way to copy actions out as text or paste them back in. Moving actions between two scripts, or editing them in a text editor and bringing them back, means retyping them by hand. I want copied actions to become plain text, one action per line, in the same form a script file stores an action's value (for example "mrn;96;0;108;0"). Pasting that text should load the actions by the same rules as opening a file. Text with any line the file reader would refuse should be refused whole, and the message should name the first bad line.

Today the only reader of an action is the file path. `Parse_Script` walks `action_1` to `action_N` and hands each value to `parseAction`. `parseAction` builds its own name for error messages from `ActionKey` and the number `k`. That name is baked in, so any refusal reads as "action_3 …". That is right for a file. For pasted text the user needs "line 3 …", because that is what they see in their editor. So the first step is to let the caller pass the name in. `Parse_Script` keeps its wording by passing `ActionKey + QString::number(k)`. The check against `Profile_Text::MaxValueLength` and the number parsing stay shared, so clipboard text cannot get past a limit that a file would enforce.

I could write a second, looser parser for the clipboard, but then the two would drift apart. Pasted text would load things a saved file later refuses. Reusing `parseAction` keeps one set of rules.

For reading, I split the text into lines myself, because text from other editors ends lines with CR LF, a bare LF or a lone CR, and all three must count. Each line is trimmed with `Profile_Text::trimBlanks`, and blank lines are skipped but still counted, so line numbers match the user's editor. A line may carry an `action_N=` prefix, in any case and with blanks around the `=`, and any number the key carries is ignored. Order comes from the text, not from the key. If there is an `=` and the key is not an action key, the line is refused. `actionNumber` returning 0 covers both "Name=Greeting" and "action_0=". Nothing is assigned to the output list until every line has passed. If no action is found at all, the call fails with "the text holds no action". That way a failed paste leaves the script untouched.

For writing, each action becomes its command followed by `;value` for each value, one per line. One edge case is a command that holds `=`. The reader would split that line at the first `=` and take the command for a key. So such a line gets an `action_N=` prefix. The number is capped with `std::min` against `MaxActions`, so the prefix always names a valid action, since keys are checked with `actionNumber`. That cap needs `<algorithm>`. The header needs both new declarations. The editor's copy, paste and undo wiring live elsewhere and still need a look.

Tests should pin down round trips: file form, named lines in any order, blanks and blank lines, a lone CR, an unknown command, a command holding `=`, and the 32-bit ends. Formatting the parsed actions, then parsing and formatting again, should give the same text. On the refusal side, tests should check the exact messages: no value, a non-number, an empty value, an out-of-range value, a foreign key, action_0, an over-long line, prose, and text that is all blanks.